When an export runs over a large batch, every image card tells screen readers each time its status changes. Hundreds of cards doing this at every step flood the reader, and it drops the news of how the export ended. Only the card the keyboard is on should tell of its changes as they happen. Any other card should still give its current status once the keyboard reaches it, read together with its focus. Separately, an unselected card with the keyboard on it is hard to see unless increased contrast is on. Its focus should stand out clearly in light and dark alike.

Today refreshChildren rebuilds the card's accessibility description from item_ on every refresh. Whenever the text differs, it calls setAccessibleDescription, whether or not the card has focus, and only the spoken announcement through DSAnnouncer is limited to the focused card. Each setAccessibleDescription probably raises a DescriptionChanged event. So during an export every card in the batch emits one per status step, and that is the flood. Keeping the announcement focus-only was never enough, because the events themselves are the noise.

I want one helper that returns early unless the card hasFocus(), and otherwise compares and sets the description and reports whether it changed. refreshChildren then announces name plus description only when the helper says so. An unfocused card's stored description goes stale, so two things have to cover for that. First, the card's accessible interface should answer the Description text from item_.accessibilityDescription() directly, so any query sees the live value. Second, focusInEvent should call the helper before QWidget::focusInEvent, so the stored description is brought up to date before the focus event goes out and the reader hears the current value with it. I am relying on hasFocus() already being true inside focusInEvent, which I believe holds in Qt but should confirm. The other approach the code hints at, throttling the announcements, would still leave every card raising events, so I prefer gating the setter itself.

The focus visibility issue sits in CardChrome::of, which draws the keyboard ring only under increased contrast. I will drop that parameter so a focused card always gets the ring along with the strong tint. The two callers in paintEvent and paintStatus stop passing DSTheme::shared().increasedContrast(), and CardChrome's own definition changes to match. I should check whether the DSTheme include is still used here afterwards.

Tests should pin down that an export over many cards raises DescriptionChanged for the focused card alone. They should also check that moving the keyboard to another card reads its fresh value with its focus, and that the existing test for the focused card's changed value still passes. For the look, the ring of a focused unselected card should reach at least 3:1 against both the card surface and the window background, in light and in dark.